The UTF-8 encoding and decoding rules are private to the code-page conversion code, but other platform code, probably the Windows side, needs the same rules. Copying them would let the two drift apart, for example in how malformed input becomes U+FFFD. The rules should live in one shared place that any platform code can use, and behaviour should not change for the ANSI conversions or for path display. Alongside this, tests that assume Linux behaviour should also hold on Windows, where file names are not raw bytes and deleted files can stay visible while a handle is open.

Right now the code-page file has two helpers in its anonymous namespace. `AppendUtf8` writes a code point as one to four bytes, choosing the length from thresholds at 0x80, 0x800 and 0x10000. `NextChar` decodes one sequence at `text[i]`. It returns U+FFFD and moves on by exactly one byte in each of these cases: the lead byte is invalid, the sequence is cut short (`i + len > text.size()`), a continuation byte lacks the 10xxxxxx pattern, the form is overlong (checked against `kMin`), the value is above 0x10FFFF, or it is a surrogate. `AnsiToUtf8`, `Utf8ToAnsi` and `PathToDisplay` are the only callers, and because of the anonymous namespace nothing else can use them.

The reason for the change is that other code now needs these same rules. Converting between Windows wide names and UTF-8 is the likely case. A second copy written elsewhere would soon differ, for instance by skipping the whole bad sequence instead of one byte, or by accepting surrogates. That would show the same file name two different ways.

The code suggests another route: expose `AnsiToUtf8`/`Utf8ToAnsi` more widely. That does not fit, because those functions deal with the ANSI code page, not with single code points. So I am moving the two helpers, bodies unchanged, into their own small header under `utf8::`, as `Append` and `Next`, and including it here. The callers only change names. `AnsiToUtf8` keeps its ASCII fast path, `Utf8ToAnsi` keeps mapping to '?', and `PathToDisplay` keeps decoding byte by byte and re-encoding, so bad bytes become U+FFFD. `PathToDisplay` binds `path.native()` to a `std::string`. On Windows, `native()` is a wide string, so that function needs a look before this file builds there.

Edge cases stay as they are. `Append` does not validate its input. Here it only receives values from `ByteToChar` or from `Next`, and both stay in range, but other callers will need to keep that in mind. `Next` still reads only inside `text`, because of the bounds check before the continuation loop. Four tests elsewhere assume Linux. The detection row expects raw non-UTF-8 bytes in a name to display as U+FFFD, which only makes sense where names are bytes, so that check becomes POSIX-only. The held-file delete tests expect the name to disappear at once, but Windows keeps a file marked for deletion visible until its last handle closes. Those tests should check for immediate removal only off Windows and require the file to be gone after `UnlockAll` on every platform. The NUL-in-path test has to build its string from `fs::path::string_type` so it compiles against wide names too.

Tests for the shared helpers should fix every rejection case. That means C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the maximum), a truncated lead byte at the end, and a stray continuation byte. Each should give U+FFFD and advance one byte. F4 8F BF BF should decode as U+10FFFF. Encoding and then decoding each length boundary should round-trip. The existing code-page tests should pass unchanged.